The JSON string reader reports a `\u` escape cut short by the end of the text in different ways. With `"\u12` it says "EOF while parsing a string", but with `"\u1"` or `"\uD800\uZ` it says "invalid escape", because it tripped over a non-hex byte before it reached the end. Input that is only truncated should always be reported as truncated, at the end-of-text position, whatever bytes come before the end. Separately, the same failure wording is typed by hand in several places, the reader and the state-file decoder among them. It should live in one place so it cannot drift.

Today `read_string` handles `\u` through the `hex4` lambda. It advances one byte at a time, returns "EOF while parsing a string" at `end_` when it runs out, and returns "invalid escape" at the byte when `hex_value` rejects it. The two checks are interleaved, so which one fires depends on the bytes present. `"\u12` runs out cleanly and gets the EOF message. `"\u1"` hits the quote while reading the second digit and gets "invalid escape", even though the text has ended inside the escape. The same happens with a tab after `\uf`, and with the low half of a surrogate pair as in `"\uD800\uZ`. The result is a truncated document that looks malformed, and its position is some interior column instead of the end.

The simplest fix is to decide about end-of-text before looking at any digit. At entry `s` points at the `u`. If `end_ - s <= 4`, fewer than four bytes follow and the escape cannot be complete. In that case I return the EOF error at `end_` straight away. Otherwise the four digits are all in bounds, so the loop can drop its per-step `end_` comparison and just read `*++s`, reporting "invalid escape" on the first non-hex byte as before. I could instead keep the per-digit loop and, on a bad digit, look ahead to see whether the text is short. That keeps two paths that have to agree, where one up-front length check settles it. Because the second half of a surrogate pair goes through the same lambda, it gets the same treatment for free.

On edge cases, `"\u12` still ends at `end_`, so its message and column are unchanged. A complete escape followed by an unclosed string, such as `"\u1234`, passes the length check and fails later through the main loop's own EOF check, as now. `"\u12g4"` has enough bytes, so it still reports "invalid escape" at the `g`. The surrogate-pair code between the two `hex4` calls keeps its own `++s == end_` checks for the `\` and `u`, which is fine.

The second concern is the message text. The cursor, the document reader and the config decoder each spell out "EOF while parsing a value", and the reader and the decoder also spell out "expected value", "trailing characters" and so on. The cursor also has a local `kControlInString`. I want these in one shared header as named constants under a `problem` namespace, with every call site in all three places switched to them. The wording has to stay exactly what it is now, because the tests and probably callers match on it. The config decoder's own type and value phrases and the HOME message are moving to named constants too, probably in a separate messages header. I should check that each replaced literal matches its constant byte for byte.

The local `kControlInString` goes away in favour of the shared one, and the cursor includes the new header. Nothing else in the number or word readers changes behaviour. Those edits only swap literals for names.

For tests, the failure-position table should gain `"\u1"`, `"ab\uf` followed by a tab, and `"\uD800\uZ`. Each must expect "EOF while parsing a string" at the end-of-text column: 5, 7 and 10 respectively. The existing entries for `"\u12` and `"\u12g4"` should stay, to show that a short escape and a bad digit inside a complete escape are still told apart.